On a high-density screen the analysis chart looks blurry. The panel shows the picture at its logical size, and the screen then stretches it to its own pixel density, so lines and especially the zone labels come out soft. I want the on-screen chart to be sharp at the screen's density. It should keep exactly the same geometry and text placement as today. The saved picture must stay pixel-identical to what it is now, at its logical size. The chart should also not have to be computed twice to get both pictures.

Today a RasterSurface is built from a width and height only. Its QImage has exactly that many pixels, and AnalysisPanel::paint clears surface_, draws into it and shows that image as the pixmap. On a screen whose devicePixelRatioF is above 1, Qt scales that pixmap up, and the blur comes from that. Rendering the logical picture and scaling it up ourselves would keep the blur. The surface itself has to be able to hold more device pixels per logical unit. So RasterSurface gets an optional devicePixelRatio. The image is ceil(width*ratio) by ceil(height*ratio), with setDevicePixelRatio on it so QPainter keeps working in logical coordinates. scaleWidth, the text metrics and textY stay logical. I clamp the ratio to 1–4 and treat non-finite values as 1 so a bad value cannot inflate the image without limit.

For the panel I would rather not run the draw callback twice, because it computes the chart. A TeeSurface that forwards each PictureSurface call to two surfaces lets one pass feed both surface_ (the saved, logical picture) and a screen surface at the widget's ratio. The screen surface is recreated only when it is missing or its ratio differs from the widget's. At a ratio of 1 or below it is dropped and the old single path is used. The tee's own text position has to agree with both targets, so its textY should match the logical surface's.

The test should pin down these points. A picture drawn through the tee into the logical surface equals one drawn alone. textY matches on the tee, the dense surface and the lone surface after two prints. The dense surface at ratio 2 reports scaleWidth 60 and is 120×100 device pixels. A red line pixel, a green polygon pixel and a background pixel sit at doubled positions. The text has to be rendered natively at the higher resolution rather than blown up. I check that by finding, inside the first text line, an even device row that differs from the row below it.